The window classes, including the phantom sound window, depend on the full application object header. That header pulls in the menu bar, start-up handling and preference files just to ask whether the app is quitting. Windows should rely only on the small part of the application they actually use. That keeps the window code buildable and testable without the whole application layer, and lets the application code move into its own folder.

Right now PhanSnd includes ui/core/App.h and calls App::instance()->isQuitting() in closeEvent to decide how to treat a close. Every window does the same, so they all depend on App, and App in turn reaches MBANK, MenuBarApp, the views and the speaker. I am splitting out a base, AppBase, in ui/core. It holds the quit state, the quit action and the double-click detector. App derives from it and moves to ui/app. So PhanSnd switches to including AppBase.h and asking AppBase::instance(). I could keep calling App::instance() and only move the header, but that would leave the dependency in place. The null check on the instance stays, so a window closed with no application object still counts as not quitting.

connectBridge also calls PM::InstallFileHooks() each time it runs. That is application wiring, so I drop it here. It probably needs to be installed once at start-up instead, and I still have to find that spot. The same goes for NoteKeys::install(), which leaves SndGen. A test should check that closeEvent with no AppBase treats the close as not quitting, and that the bank file hooks are still in place after start-up.